Today the main window can only measure live through the sound devices. Users want two more things. They want to analyse a wave file recorded elsewhere into a presenter's slot, against either the current test signal or a given reference file. They also want to export the current test signal as a wave file so it can be played on another device. This matters when the hardware is not connected to this machine. Loading, resetting or editing options should also be reflected in the window.

The window class today declares measurement operations, loopback calibration and calibration import, but nothing that takes a recording from disk. I am adding public `AnalyseFile` and `SaveTestSignal` methods so a test can drive them without dialogs. `AnalyseFile` returns a bool, and an empty reference means "use the current test signal". A private `AnalyseRecording` opens the menu-driven dialog, which probably uses a form with line edits, given the new includes. Analysing while a measurement is already running should be refused with a message, so I am factoring that into `RefusedWhileMeasuring`, which takes a phrase that completes "... when it is done". Loading, resetting or editing options replaces them underneath the window. The new `OptionsChanged` re-syncs the controls: the lock action and the magnitude and phase checkboxes, which I now keep as members. Updating the boxes probably needs signal blockers so their handlers do not fire.

The test should save the test signal and analyse it as its own recording into presenter B. That is a perfect loopback, so the level must be flat near 0 dB, within 0.25, at 100 Hz, 1 kHz and 10 kHz. Analysing a text file must return false and leave the slot's level unchanged. How a missing or mismatched reference is handled still needs a look.